A child started through run_process can hang forever. The Windows path waits on the process with no limit, so a stuck core program stalls the hook indefinitely. Callers need to set a time limit, after which the child is ended and the result reports that it ran out of time.

On Windows, run_process starts the pumps for stdin, stdout and stderr and then calls WaitForSingleObject on the process with INFINITE. Only after the child exits does it drain the pumps, waiting up to EXITED_DRAIN_CAP. A child that never exits therefore blocks the caller for good. The spec is gaining an optional timeout_ms, and the result is gaining a timed_out flag. The POSIX side enforces the limit inside its poll loop. Here I can reuse the wait itself: pass the timeout as the wait time when one is set and keep INFINITE otherwise. On WAIT_TIMEOUT I call TerminateProcess with exit code 1 and set result.timed_out.

After termination the existing drain loop still runs, still capped, so the pumps get their chance to finish. One thing to check is that the cast of the uint64 milliseconds to DWORD cannot truncate a very large value. Callers such as run_core can then set a deadline. A test should run a child that sleeps well past a short limit and expect it to return quickly, with timed_out true and a nonzero exit code. A quick child run under a generous limit should come back with timed_out false and its output intact.